The command-line tests for demotool each keep their own copy of the code that runs a shell command and gathers its exit status and output. This covers the check/events/trace tests and the render tests. The copies should be one shared piece, so a fix or change to how commands are run lands everywhere at once.

Right now this file defines its own ToolRun struct and, inside Demotool, opens a popen pipe. It reads the output in 4096-byte chunks, closes it with pclose, and maps the status to WEXITSTATUS, or to -1 when the tool did not exit normally or the pipe failed. The render test file has nearly the same struct and loop in its own RunShell. The only difference is that it always appends " 2>&1". I am moving ToolRun and the plain run-and-capture function into a shared support header. Demotool then becomes one call that still picks " 2>&1" or " 2>/dev/null" from mergeErrors.

The shared RunShell must not add any redirection itself. Each caller decides what happens to standard error. That is why the render file keeps a thin RunShellWithErrors wrapper, and why the ffprobe and "command -v ffprobe" calls go through it. The sys/wait.h include can probably stay for now. The existing tests should still pass as they are. The exit codes of 1 and the text the render tests look for in the output pin down that status mapping and stream merging did not change.